Shrinking a single-file queue needs two guarantees pinned down. First, a file that holds only the master block must keep it, even when the master's bytes, read as a data block, make block 0 look free: shrinking must never give the master block back. Second, after the last block is unlinked from the free list, wherever it sat, the queue must still take and return a record spanning several blocks, not only short ones. Without these, a corrupted file or a lost record could go unnoticed.

The drop test builds free lists by hand with the file's last block, 3, at each position, shrinks, and checks that what is left is the list 1, 2 linked both ways. It then enqueues three short records and drains them. Those records each fit in one block, so they never prove that the rebuilt links hold up when a record needs more than one block. I want the follow-up to enqueue "x" and then pattern(1000, 1). With 512-byte blocks that second record cannot fit in one block, so the queue has to walk the remaining free blocks and probably grow the file. Draining both records in order then checks that the unlinking left the list coherent.

The edge case the test does not reach today is a file made of the master block alone. If shrink reads the final block as a data block to decide whether it is free, then in a one-block file that final block is the master. I build a master image whose bytes, read that way, mark block 0 free (the third word 0x02000000). Then I construct a DBQSingle on it and call shrink(). The file must still be exactly BLOCK bytes long, and the failure message should say the master block is never given back. Shrink probably needs a lower bound so it stops before block 0, and that code still needs a look.

In the basic-generation test, the expected master is patched field by field: head, tail and dataSize are set, and every other field keeps whatever the earlier steps left there. I would rather state the whole expected master in one aggregate, so the expected image no longer depends on values carried over from earlier in the test. The test comment should also record the master-only case.